When Explorer restarts, the applet's tray icon disappears and does not come back until the applet itself is restarted. The icon should reappear on its own whenever the taskbar comes back. Separately, while the machine is suspending or resuming, the applet should leave the Logitech LCD alone. Today stray ticks during that window can bind it again, which defeats releasing it before sleep.

The window procedure handles the registered AppletMessage first and then falls into a switch. The shell broadcasts a registered "TaskbarCreated" message after Explorer restarts, and nothing listens for it, so the icon is lost for good. I will handle that message the same way as AppletMessage, as a check before the switch, because registered message ids are not constants and cannot be switch cases. The check needs a non-zero guard, since registration can fail. On that message I call RestoreTrayIcon and still pass the message to DefWindowProcA. RestoreTrayIcon probably has to respect the icon being hidden on purpose while the LCD is bound, and I still need to check that.

In OnPowerBroadcast, the suspend branch kills the render timer and releases the LCD binding. However, messages pumped while the LCore process is stopped or started can still run RenderTick, and BindLcd would rebind right away. I set a Suspended flag before the work and clear it just before re-arming the timer, and BindLcd returns early while the flag is set. A test should check that nothing binds between suspend and resume.